The fixed-width layout of the index lines is spelled out separately in several places. The dictionary builder has its own digit and padding helpers and the literal widths 126 and 141. The entry-index reader, the custom-files code, the authoring importer and the test helpers each have their own column numbers as well. A change to one copy can silently drift from the others, and the index files would then be written in one shape and read in another. The format should be defined once, and the builder should write lines that match it exactly, byte for byte as before.

Today the builder formats the shipped English index line itself. It writes the id as five digits through a local Digits built on snprintf with "%0*lld", then the headword padded by Padded to 126 bytes. After that come the offset as eight digits, the length as five, and the literal "L", "01", "00000". GreekIndexLines builds the Greek line from five digits and the headword padded to 141. ParseAuthoringText cuts the English headword to 126 and the Greek to 141 with bare literals. None of these numbers is tied to the reader's view of the columns. The reader side has its own Number and TextColumn helpers with column positions such as 1–5, 6–10, 91–98 and 99–103, so the knowledge sits in at least four copies.

I could keep Digits and Padded here and only replace the literals with named constants. That would still leave two encoders for the same shipped line: this file, and the tests' EnglishLine, which also pads to 126 and writes "L" plus a match start. Instead, the line format and its per-column widths should live in one shared header. The builder and the tests then call the same formatter, and the reader, the custom-files code and the importer read through the same column descriptions. So I remove the local Digits and Padded and call FormatShippedEnglishLine and FormatShippedGreekLine from data/index_line.h. The truncation widths come from ShippedEnglishLayout::headword.width and ShippedGreekLayout::headword.width. The overflow check in ParseAuthoringText keeps its literal bounds of 99999 and 99999999. I only make its comment point at ShippedEnglishLayout, so the limits trace back to the column widths.

Edge cases. The builder passes no match start, so the shared formatter has to default it to 1. That keeps the old "01" field, and the tests' helper has the same default of its own. The formatter must also truncate a headword longer than its width, not just pad it, as Padded did with substr. The Greek key ordering in GreekIndexLines does not change. Only the line text is produced differently.

Tests should pin the exact bytes of a built English line and a built Greek line. That means the five-digit zero-padded id, the headword space-padded to its width, the eight-digit offset, the five-digit length and the trailing "L0100000". They should also check that an over-long headword is cut. Round-tripping a built index through the reader's ReadNumber and ColumnOf paths would confirm that writer and reader now agree.